When a page URL carries an explicit port equal to its scheme's default, such as https with 443, the parsed port is cleared but the URL text still contains ":443". Equivalent URLs then print and compare differently. The text should drop the default port too.

In `read_parts`, the host is lowercased on the CURLU handle first. Then the full URL text is read with `get_part(handle, CURLUPART_URL)`. Only inside the port branch, after the port has been parsed and range-checked, is `CURLU_NO_DEFAULT_PORT` consulted to reset `url.port`. By then the text has already been taken from a handle that still holds the port, so the default port survives in the string while the structured field says there is none. Resetting `url.port` alone cannot fix this, because the text and the field come from different points in time. So I want to normalise the handle itself before anything is read from it. It works the same way as the host lowercasing just above.

The plan is this: if the handle reports a port, and `CURLU_NO_DEFAULT_PORT` yields nothing, then that port is the scheme default, and I clear it with `curl_url_set(..., nullptr)`. After that, the URL text and the later port lookup both see no port, so the reset in the port branch can go. A default port is always in range, so moving this ahead of the 65535 check loses nothing. Tests should cover these cases:
- `https://host:443/a` yields text without ":443" and no port.
- `http://host:80` behaves the same way.
- `https://host:8443` keeps its port in both the text and the field.
- A cross-scheme case like `http://host:443` keeps port 443.